TextColumn sets bits in its per-byte lower-case bitmap in two places, appendRowOf and markLowerCase. Each has its own inline copy of the logic that grows the bitmap and sets the bit. The two copies could drift apart, for example if one gets a sizing fix and the other does not. I want a single shared way to mark a folded byte as lower case, with no change in behaviour.

Right now markLowerCase walks m_changes.lowerCase. For each position it resizes m_lowerCase to at / 64 + 1 zeroed words when the word index is past the end, then ORs in the bit at % 64. appendRowOf does the same three steps for every byte of the copied range that source.isLowerCase reports. It first maps the byte into the destination as start + (byte - begin). The arithmetic is identical in both places, written out twice. I'll pull it into a private member, markLowerCaseAt(std::size_t foldedByte), declared in the header next to markLowerCase and isLowerCase, and have both call sites use it. A lambda or free helper would also work. A member fits better because it touches m_lowerCase directly and matches the existing isLowerCase accessor.

Behaviour must not change. The bitmap still grows lazily, only as far as the highest marked word. Bits that are already set stay set. Unmarked bytes still rely on zero-filled words or on words past the end, which isLowerCase presumably treats as not lower case; that is worth a quick check. The loop guard in appendRowOf on source.m_lowerCase.size() stays as it is. A test should append rows whose lower-case bytes cross a 64-byte boundary, including one landing exactly at byte 64, and check isLowerCase per byte. It should do the same for markLowerCase with positions beyond the current bitmap size.